Computing the residuals is slower than it needs to be. Every record is coded again every cycle. Each time, the sparse engine's fixed-part routines look up each effect's kind, the fixed coding, the last level and the column layout from the run settings and layout. They then decide from those whether a level codes its own column or -1 in every column. None of these facts change during a run. I want records coded for the residuals with less work per record. The output must stay identical: the same columns, the same values and the same order as the dense design row's non-zero entries.

Today `SubtractFixedPart`, `AddFixedParts` and `AddDesignProducts` call `ForEachEffectValue<true>` with the model's settings, layout and records. For each effect, `CodeLevel<true>` first checks whether the level lies in 1 .. columns. If it does not, it calls `LastLevelCodesEveryColumn(kind, coding)` and compares `double(level)` with `lastLevel`. Only a fixed effect under effect coding makes its last level code -1 in every column. That decision depends only on the effect, so it can be settled once per run instead of once per record.

I will reduce it ahead of time to one integer. `EveryColumnLevel` gives the level that codes every column, or 0 when no level does. The loop over records then needs only a level, the column count and that integer. `CodeNonZeroLevel` does the per-record work, and `CodeLevel<true>` will call it too. That way the dense path and the gathered path share one decision and cannot drift apart. I prefer this to adding a second copy of the old test inside a new loop. The range check becomes one unsigned comparison, `uint32(level) - 1 < uint32(columns)`. It is valid because columns is never negative, and it still tests the most common case first.

The edge cases come from the comparison as a double. A last level that is not a whole number, such as 3.5, can never equal an integer level, so it must map to 0. So must anything above the int32 range. Zero and negative levels must still code nothing. I also map a last level below 1 to 0. The old comparison would let level 0 match a last level of exactly 0, but a level count that low is probably not a valid setting. I should check that settings validation rules it out. Covariates are simpler: subtract the mean and skip the value when it comes to exactly 0, as before.

The engine needs a gathered coding stored on it and built once per run. I still need to check where `SparseEngine` is set up so I can fill it there. The test should assemble the dense design and walk every record. For each one it should compare the visited pairs with the non-zero entries of design columns 2 .. nfixcol. It should cover levels inside the range, at the last level, beyond it, 0 and negative; both codings; a random effect ahead of a fixed one; a last level of 3.5; a one-level effect; and a covariate at its mean.